When a game ends there is no way to watch it again. Today a recording covers a whole run from program start and is written only to a file the user asked for. Its input points count from program start, so one game from the middle of a session cannot be cut out and replayed alone. Players should get their finished games kept automatically, for example a game that earns a high-score place, and be able to watch them later. Any file recording under way must keep working exactly as it does now.

Right now the replay code has one recorder, driven by `gOut`. It writes "e", "f" and "m" lines, and each event carries `gPoint`, the count of input points since the program started. Playback works the same way. `BeginInputPoint` feeds the recorded events whose point equals `gPoint`. `EndInputPoint` closes the window at `closePoint`. `ReplayWaitForInput` moves `gPoint` forward to just before the next recorded point. All of these compare recorded points with the absolute counter. A recording therefore only makes sense when it is played from the program's first point, and that rules out keeping individual games from inside a session.

I need a second recorder that can be started when a game begins and stopped when it ends. It should hold its text in memory rather than in a file, so the caller can decide whether the game is worth keeping. The caller will probably be the end screen, through the high-score place. The text should be exactly what `ParseRecording` already reads: `kRecordingHeader`, then the version line, one line per setting, the events, frames and moves, and an "end" line. That way keeping and watching a game reuse the existing parser. Points in it count from the game's start, `gGame.start`. On the playback side I add `gPlay.start` and a small `Here()` helper that gives the point as the recording counts it. Every comparison with recorded points then goes through `Here()`. When `ReplayWaitForInput` jumps ahead, it converts the recorded point back to an absolute one with `gPlay.start + next - 1`. `ReplayFromHere` sets that start. I considered resetting `gPoint` at each game instead, but a file recording under way counts from program start, so offsets are the only way to serve both.

Both recorders can be on at once. `RecordEvent` writes the absolute line to the file and the relative one to memory. `RecordFrame` takes the state hash once and feeds the same line to both, and counts `gRecordedFrames` only for the file. It still returns before the playback check whenever a recorder is on. That means keeping a game while a replay checks hashes would skip those checks, so game keeping should probably stay limited to play and record modes. The setup call sits on exactly those modes, but I should confirm it. The line buffers are 96 bytes for an event, 16 for a frame and 8 for moves, which is enough for a 20-digit point and the fields after it. Stopping when nothing is being kept returns an empty string. I reserve a megabyte up front so the per-frame appends do not keep reallocating.

Watching a kept game only needs its settings and its moves, not its events or hashes. So I split file reading and parsing into a shared `ReadRecording` helper that both `StartReplay` and a new `ReadMoves` use. I also want a public query for whether a file recording is on. Calling it `Recording()` clashes with the parsed-recording struct, so that struct moves under `detail`, and every use of it needs checking.

Elsewhere, `PlayGame` has to start from a fresh state so that a kept game replays on its own. Only the levels, the difficulty and the seed should carry over. `PlayFrame` and the level card then take their moves and pace from the watch code. Beyond the end-screen hook and the setup on play and record modes, the code that stores and lists kept games still needs writing.

Tests should pin down several things. A game started after some points yields event points counted from zero and an "end" line with the game's length. That text parses back, and `ReadMoves` returns the same settings and moves. A replay started with `ReplayFromHere` at a nonzero point feeds events, skips ahead and closes at the right absolute points. The file output is byte-for-byte unchanged when a game is being kept at the same time.